A capacity chart can vary only one parameter, the load height. A real capacity plate gives the rated load over lift height and load centre together, so users want a chart drawn across a second parameter, such as x_load, with one row for every height and value pair. The study files such a chart writes must record that second value in each row, and reading them back, whether to resume or to render, must accept and check it. One-axis charts and sweeps should read as before, and the row limit should cover every pair.

Today parse_head insists that a capacity study has exactly one '# vary:' axis. It only applies the kMostCases limit to sweeps. The RowReader constructor handles the two kinds differently. A sweep builds grid_ from its axes and takes total_ from grid_.size(). A capacity study gets an empty grid and counts the values of axes[0]. read_capacity then looks up the expected height directly in axes[0].values by row index and reads every later field at a fixed position: masses at 2 and 3, minimum forces at 4 and 5, notes at 6 and 7, runs at 8, and shifts at 9 and 10. A second axis has nowhere to go. The header check rejects it, and the fixed positions would be off by one even if the header passed.

The runner side is gaining an optional across axis. Rows there are all pairs with the height varying slowest, and each CapacityRow now carries an optional across value. So capacity_values should write that value right after the height when it is present. The reader has to expect it in that position.

I don't want to special-case a second lookup next to the existing height lookup. The cleaner route is to let capacity studies use the same grid_ a sweep uses. The constructor becomes one line: grid_ is built from study.axes and total_ comes from grid_.size(). read_capacity asks grid_.values for the axis values of the row index. It compares each against the file's field in turn, reporting the column name from names_ and the expected number. The first value goes into r.height and any second into r.across. An offset o, equal to the number of axis values minus one, shifts every later field. For a one-axis chart o is zero, so the field positions stay as they are. One thing that does change is the wording of a bad height: it now names names_[1] rather than saying "height". The grid's ordering must match the runner's. The runner takes the height from index / across and the across value from index % across, so the first axis must vary slowest. I still need to check that grid_.values orders values that way. Otherwise every resumed row would fail its value check.

In parse_head the axis check becomes "empty, or a capacity study with more than two axes". The case-count limit now applies to both kinds, since the runner limits the capacity rows (heights times across values) to kMostCases as well. Applying one limit everywhere keeps the reader consistent with what check_capacity will accept.

Other pieces still need a look. columns(study) has to add the across column name after the height so that names_ and the final header line agree. head_lines probably has to emit the second '# vary:' line. The capacity HTML writer is already gaining an across parameter. Whoever collects rows from the reader for the page will also have to pass the across axis through.

Tests should cover several cases. A two-axis capacity file should round-trip through capacity_values and read_capacity with height and across restored. A wrong across value in a row should be reported by column name with the expected number. A one-axis file should read exactly as before, including the convergence shift columns at their old positions. A capacity header with three axes should be rejected. So should one whose rows exceed kMostCases. Finally, resuming partway through a two-axis chart should count total_ as heights times across values.